Changing a field for every user should reach exactly the real accounts: not the templates, lock files, a writer's half-written temporary copies, directories, links or FIFOs that can sit in the users directory. Today this command scans that directory with its own filter and its own template check, while purge, the userfile cache and ident admission each apply different rules. I want one shared definition of what counts as an account file, so that all of these commands agree on the same set of users.

Right now all_user_names opens the users directory under the session's data path with opendir/readdir and keeps every entry that is not a template and passes known_user. Whether a lock file, a writer temporary such as "bob.4321", or a FIFO gets through depends entirely on what known_user happens to check, and that differs from the checks purge, the cache loader and ident admission each do in their own loops. The template test is also a local helper, is_template, which duplicates the site-level is_template_name.

I'd replace the loop with userdb::walk_users, passing Templates::kSkip and Contents::kNone, since only names are needed and no userfile has to be read. The callback keeps the known_user filter, so this command's character rules for account names stay as they are, and it returns true so the walk goes through every entry. Sorting afterwards stays, so the listing order and the cap on listed names behave as before. The local is_template goes away, and change_named_user and change_listed_users call userdb::is_template_name instead, so naming a template still gets the 415 reply and a listed template still counts as a failure with 411. Other callers of the old site-level is_template_name probably need a look too, because it moves into userdb.

The walk itself gets its own test for skipping locks, temporaries, templates and non-regular files. For this command I'd pin down that a change over all users alters "bob" but leaves "default.user", "bob.lock", "bob.4321" and any FIFO untouched, and that the names come out sorted.